Windows that print a list read straight from the database, such as the log management window, have no report path. Only a window's string grid can be previewed and printed. These lists need the same template-based preview, and the same behaviour under a test presenter, without first being copied into a grid.

Today showGridReport takes a StringGrid plus a value callback. It either hands a GridReport to the installed presenter or prepares a report and runs the modal ReportPreviewDialog. Records that come from the database as a TableSource have no way in. Copying them into a StringGrid just to print would duplicate data, and the callback does not fit them. I add showTableReport, taking a shared TableSource and a template. It wraps the records in a ColumnRange spanning cells 0 up to layout.cellCount(). The header comment says record 0 holds the column titles and cell k prints column k - 1, and the indexing probably relies on ColumnRange mapping that, which I should confirm.

The presenter branch mirrors the grid version. It builds a GridReport with empty titles and fills rows from rowTexts for every row. That way tests can check what would print without opening a dialog. Otherwise the dialog is built from a PreparedReport over the range. A test should pin down the row count, including the title record, and the column mapping. The header needs memory and a TableSource forward declaration. TSysForm, now wired into the window catalog, is probably the first caller.